The rules for when a reparse-point attribute is accepted live in two places: the entry load in parse_attribute and the per-record attribute listing in listing_items_in_record. Each has its own copy of the same chain of checks on the header and on the substitute and print name offsets. Only a comment ties the two together. If one copy changes and the other does not, the listing can show a reparse point, or its link target, that the entry load rejects, or the other way round. Both paths should accept exactly the same reparse points through one definition.

In parse_attribute, the reparse-point case reads the value offset and value length. It gives up if the attribute is non-resident, if the offset is zero, or if the length is 16 or less. It then fetches the resident value and reads the data length at offset 4 and the substitute and print name offset/length pairs at 8 to 14. It rejects a zero data length, and rejects an attribute whose value offset plus data length reaches the bytes left from the attribute to the record's end. It also rejects the case where both names are empty, and the case where either name's offset plus length reaches the data length. listing_items_in_record repeats all of this with different variable names and `continue` in place of `break`, and its comment says it mirrors the entry load.

The trouble is that this agreement is kept by hand. It is already easy to overlook that one copy computes to_end as record.size() - attr_offset and the other writes r.size() - at inline. Any later tightening has to be made twice. If it isn't, the listing drifts from what the entry actually holds.

I'll move the check into one file-local function next to make_item. It takes the attribute bytes and the remaining length to the record's end, and returns the value bytes, or an empty span when the attribute is not taken. Returning the value instead of a bool fits both callers, since each needs the value right away to pass to reparse_target. An empty return can't be confused with a real value: the header check needs a length above 16, and resident_value's own empty result already meant rejection. Passing the remaining length in keeps the function from needing to know the record or the offset, so each caller computes it from its own variables.

I considered having the listing call into parse_attribute or share parsed state. That would drag the entry context into a path that only describes attributes. The reparse-target decoding stays at the call sites, because each caller stores the result differently: one in an attribute_item, the other in a local target string.

One detail matters. The non-resident test inside the shared function has to read the flag from the attribute header itself, since it can no longer see the callers' non_resident locals. That flag should be the same value the callers were using, but it's worth checking that non_resident in both functions really comes from attr_header::non_resident and not from a different source. The comparisons must be copied exactly: `<=` 16, `>=` to_end, and `>=` data_len for the name bounds. The uint64_t and uint32_t widening has to stay too, so the comparisons are made in the same types. Any other caller that repeats these checks would need the same treatment, and that still needs a search.

Tests should run a record through both the entry load and the listing and check that they agree at each boundary. Cases to cover: a value length of exactly 16 versus 17; a data length that makes value offset plus data length equal to the remaining length, and one less; both name lengths zero; a name whose offset plus length equals the data length, and one less; and a non-resident attribute. In every case, the attribute should appear in both paths with the same link target, or in neither.